The object browser in the debugger form keeps a map from each listed drawing object to its tree node. Today that map is a bare std::unordered_map that the form manipulates directly through iterators in several places: clearing, tracking, the destroyed-object handler, the drop callback, refresh and commit. The iterator plumbing hides the simple rule behind it, which is that an object has at most one node. It also ties the form header to the standard container. I want that bookkeeping behind a small, focused lookup that the form uses by intent, with no change in what the browser shows or drops.

Right now nodes_ is a std::unordered_map<const DObject*, vcl::TOutlineNode*>. Track emplaces an object with its tree item. ObjectDestroyed finds the entry, clears the node's Data, queues the node in gone_ and erases the entry. The DeleteNodes callback in DropGoneNodes looks up the node's object and erases the entry only if it still points at that same node. Refresh reserves capacity, ObjectCommitted checks contains, and ClearTree clears. Two sites spell out find, compare to end, then ->second. That is noise around a one-to-one object-to-node index.

I plan to move this into a NodeIndex type in dialogs/node_index.h, with Clear, Insert, Find, Erase, Contains and Reserve. Find returns the node pointer, or null when the object has no node. With that, ObjectDestroyed becomes "find the node, bail if null", and the drop callback becomes a single comparison, Find(object) == &node, before Erase(object). The form header then includes node_index.h instead of <unordered_map>. I am not wrapping the map in a generic helper, and I am not leaving the raw map with a couple of free functions. A named type states the one-node-per-object rule in one place and can be tested without a form.

There are edge cases to keep. emplace never overwrote an existing entry, so I need to check whether Insert keeps that or replaces. One node per object makes it probably moot, but it still needs a look. In the drop callback, a destroyed object's node already has Data set to null, so the lookup uses a null key. Find must return null for it, never match, and erase nothing, just as find returned end before. Erasing by key after Find in ObjectDestroyed does a second lookup where erasing by iterator did not. That is fine at this size, but Erase on a missing key must be harmless. Other users of nodes_ or the old include still need a check.

A test of the index alone should pin down a few things. Find on an unknown object, and on null, returns null. Contains agrees with Find. Erase removes exactly that object. Clear empties the index. Reserve changes no contents. Insert's behaviour on a duplicate key should match the old emplace behaviour, or be stated plainly if it differs.